The persistence test harness only accepts framework objects, and records, record proxies and record composites are not framework objects. Their stored form therefore cannot go through the same save, restore, byte-count and round-trip checks that every other persistent class gets, and a stream or file that mangles a record would go unnoticed. The test support code should let each record kind be registered as a harness sample. That sample should come back intact after a round trip, should report its stored size correctly, and should fail cleanly when the input is bad.

The test support file currently defines two helper classes, `FwTestLeaf` and `FwPtrHolder`, and registers them alongside the foundation and framework classes through `kTestClasses`. `FwPtrHolder` already shows how to wrap a counted pointer in a `GBaseObject` so the harness can drive it. The new `GRecord` family derives from `RWCollectable` and not from `GBaseObject`, so the harness, which works in framework objects, has no way to handle it directly. Teaching the harness about bare collectables would be a wider change than needed. The simpler route is a `GBaseObject` that owns exactly one `GRecord*` and stores it as an object record after its root part and a version word.

That holder is `FwRecordHolder`. Its copy constructor clones the record and casts the clone back to `GRecord*`, and its destructor deletes the record. `Create` and `Clone` use nothrow new, like the other helpers. For `StoredByteCount` I open a size-purpose `RWSaveTableScope` and add the base count, 4 for the version word, and `RWTotalStoredSize(record_)`. The size-purpose scope is there because the record's own size depends on whether the save table has already seen it. Saving opens a save-purpose scope, writes the base contents and the class version, then streams the record as a `const RWCollectable*`. One templated `Save` and one templated `Restore` serve both the virtual stream and the binary file overloads, so the two carriers cannot drift apart.

Restore needs the most care. After the base part and the version check, I drop any existing record and read the member through `RWRestoredMember`. I accept it only if the carrier is still good, the object casts to `GRecord`, and it is newly created. A reference back to an object that was already restored would produce two owners of one record. In every failure case I mark the member `kRefuses` and fail the carrier. Only on success do I mark it `kOwns` and keep it. A null record from the stream also counts as a failure. That seems right, since every sample holds a real record. `ForgetRestoredMembers` deletes the record and clears the pointer, so a rolled-back restore does not leak or double free.

`IsSameKey` has to compare more than the base key, otherwise a round trip that loses the record's contents would still pass. It requires the other object to be a holder and the base keys to match. Records compare as equal when both are null or when `IsSameRecord` says so. The class also goes into `kTestClasses`, and the header comment is updated from two helper classes to three.

The tests should pin a sample for each record class id: a plain record, a proxy with and without a held object, an empty composite, and a nested tree that mixes records, proxies and composites. Each should round-trip through both carriers, report the correct byte count, and fail cleanly on truncated input.